The test helper that looks up a dialog control by its name in the layout table does it with a hand-written index loop and a separate not-found return. I want the lookup shorter and clearer, with the same results: the named control's window, or none when the name is not in the table.

Today controlNamed walks layout::controls by index, compares each row's name with the given name, and returns GetDlgItem(window, win32::controlId(i)) for the first match. If nothing matches, it returns nullptr. I want a single search over the table, using std::ranges::find with &layout::Control::name as the projection, which means adding <algorithm>. The row's offset from layout::controls.begin() gives the same index the loop used, so a match resolves to the same control as before.

A missing name is the case to get right. I don't want a separate branch for it, so the search returns the end iterator and the index becomes the table's size. controlId(size) should then be an id that no child control has, and GetDlgItem should return null. I still need to check that controlId cannot map that index onto an existing control's id. Name's type must also compare with a string_view. A test should pin down that a known name returns its control and an unknown name returns null.